The font-part work estimate for a CFF face counts each byte that FreeType moves while it strips subset prefixes from the Name INDEX's first name as a full byte of work. That count grows with the square of the name's length, but these moves are a cheap widened copy. As a result, names with many prefixes are charged far beyond what the stripping costs. The charge should match the real cost while still growing as the moves do.

Today pure_cff_name_work adds stripped.moves straight into the work total, next to the name's size, its measured length and the seven-byte-per-prefix comparisons. The header comment describes the moves as a byte charge like the others. Each of the font part total's other charges stands for about 1.4 ns a byte. The stripping copies the name in a plain byte loop that the compiler vectorizes, at about 0.03 ns a byte. A move therefore costs roughly a fiftieth of what it is billed. Because the moves grow with the square of the name's length, a long run of prefixes makes the estimate reach the budget far sooner than the actual open would.

I want to keep the quadratic count itself, since cff_subset_prefixes is right about what FreeType does and the tests check it against length squared over 14. What should change is the conversion from moves into charged bytes. I'll put it in a constexpr helper, cff_subset_prefix_move_bytes, with a divisor of 32. That is below the measured fifty, so the charge stays on the cautious side. The helper rounds up, so any nonzero number of moves costs at least one byte, and zero moves cost nothing. Putting it in the header lets the estimator and the tests share a single definition and not hard-code the ratio twice.

Both callers need updating: the add in pure_cff_name_work, and the test helper name_charge along with the lower bound in the many-prefixes test. The existing test should still see the charge grow strictly as prefixes are added. Exact charge equalities for short names should still hold, with the move term now rounded up.